When the size list is refreshed from the camera, the reply is taken from any datagram on the command socket that starts with "RETCMD", whoever sent it. Another machine on the same network can answer the query first, and its list of sizes is then accepted as if it came from the camera, even though the camera may not offer those sizes. The size list should only ever come from the camera the query was sent to. Replies from any other address should be ignored, and the list should stay empty if the camera itself never answers.

In `QWifiImage::get_resoltion_list(bool refresh)`, the loop over `m_commandSocket.hasPendingDatagrams()` reads each datagram with `readDatagram(data, size)` and throws away the sender's address. The only filter is `startsWith("RETCMD")`, after which parsing begins. So the first well-formed reply from any host wins, and nothing ties it to the address the query was sent to.

I'll pass a `QHostAddress` to `readDatagram` so it records the sender, and compare it with `target`, the address the query already goes to. I'll compare with `isEqual(target, QHostAddress::ConvertV4MappedToIPv4)` rather than `==`. If the socket is bound dual-stack, an IPv4 sender can come back as a v4-mapped IPv6 address, and a plain comparison would then reject the real camera too. A mismatch gets a `qDebug` line and `continue`, not a `break`. The loop keeps draining pending datagrams, so a genuine camera reply that arrives after a stray one is still parsed. Filtering by sender in the read loop is simpler than connecting the socket to the camera. Connecting would also change behaviour for any other traffic on `m_commandSocket`, and that still needs a look before I'd touch it.

The test has to hold the real camera silent while a second host answers. On loopback I can do that by binding one socket at 127.0.0.1:50000 to act as the camera and another at 127.0.0.2. The camera socket receives the query, and the 127.0.0.2 socket answers the asker with a valid-looking body: "RETCMD", eight filler bytes, a count of 1, then 1024x768. The fake runs on a `std::thread` with a three-second receive timeout so it can't hang. It is joined after `get_resoltion_list(true)` returns. The test expects an empty list and prints any sizes that got through.

Binding 127.0.0.2 relies on the whole 127/8 range being routed to loopback, as it is on Linux, so the test probably won't carry over to every platform. The test also assumes the query goes to port 50000 once `init` is given "127.0.0.1" with mode 2. I should confirm that against the code before relying on it.